The hearts passing rules sit in their own namespace, while the rest of the table code uses a single shared namespace, and callers have to qualify everything with `hearts_passing::`. Move these rules into the shared table namespace so callers use them the same way as the other table rules. Their pass-direction constant names must not collide there.

Today this file defines `Giver`, `PromptOf` and `PassSelection` inside `hearts_passing`, and its header declares the direction constants `kLeft`, `kRight` and `kAcross` next to `kNoPass`. The table code already pulls in a shared namespace with `using namespace`, and the board and partner helpers are being gathered there. Hearts passing is the odd one out: every call site spells `hearts_passing::`. Moving it into `table` is simple, but bare names like `kLeft` are too generic for a namespace that is opened with `using namespace`. They could clash with direction or seat names from elsewhere in it, so I rename them to `kPassLeft`, `kPassRight` and `kPassAcross`. I keep `kNoPass` as it is.

The values stay 0, 1 and 2. That matters because `PromptOf` bounds-checks against them and indexes `kPrompts` with them, and the `Giver` switch depends on them too.

Beyond this file, the header, `HeartsPart`, `CTable::StartGame` and the tests all need the new qualifier. Some of them currently open the `table_ids` namespace, and those probably become `using namespace table`.

The tests should keep pinning the giver for each direction, the -1 result for an out-of-range receiver or direction, and the prompt for each pass direction.